The shop can already size a single drive from the main window, but there is no way to get a whole catalogue of ratings in the GUI: a table across several housings, ratios and input speeds showing output speed, efficiency, torque, powers and the governing limit. The command line gains a catalogue, and the desktop user should have the same under the Tools menu. They should be able to browse and sort it, open a row's drive in the form, and print, preview or save the sheet as a PDF. It should behave like the other tool windows.

The main window already keeps a set of non-modal tool windows: gear trains, lathe, turner, rating and design. Each one has an action in the Tools menu, is created on first use in its own show method, and is brought forward with raiseToolWindow. Each is also closed in closeEvent by looping over an initializer_list of their pointers. A catalogue window class is arriving with signals for print, preview and PDF, and the main window has to host it the same way. Otherwise the feature is unreachable from the GUI.

I add a catalogue action next to design, with the object name "catalogueAction", since the window tests find actions by that name. I place it in the Tools lazy menu after design and before machines. Its text goes in retranslate as "K&atalog…" so it follows language changes. The menu test expects "Katalog…" between "Gövdeden Tasarım…" and "Tezgâhlar…", so the order matters. showCatalogueWindow builds the window lazily from m_flow, m_store and m_settings, the same way the rating window is built from the flow and the settings. Nothing is created before the user asks, so the first frame stays cheap.

The window does not print for itself; it emits printAsked, previewAsked and pdfAsked with a CatalogueTable. I keep printing in the main window because it owns the print service, the file chooser and the remembered PDF folder. Duplicating that inside the tool window would split the state. Print and preview share one function with a flag. It asks printService() and returns quietly when there is none. It names the document "zorvandi-katalog.pdf" and passes a paint callback. The service's pages start laid out for the job sheet, so the callback first applies cataloguePageLayout for the form's locale, which turns the page landscape, and then calls paintCatalogue. The lambda captures the table by reference. That is fine only because preview and print run synchronously within this call; if the service ever stored the callback, that capture would need another look. When print fails I show the same kind of "could not print" message the rest of the window uses, and I parent the dialogs on the catalogue window so they appear over it.

PDF saving reuses the pattern of the job sheet: start in m_pdfFolder or the documents folder, suggest "zorvandi-katalog.pdf", and call the free saveCatalogueAsPdf helper. The member has the same name, so the call must be qualified with the global scope. The helper returns an optional error, which I report with the native path. On success I remember the folder and put a timed note in the status bar. A cancelled dialog returns an empty path and does nothing.

The header needs the new slots, a forward declaration of CatalogueWindow and of the CatalogueTable struct, the action pointer and the window pointer. The .cpp needs the catalogue window and painter headers plus QPagedPaintDevice for the callback's parameter type. closeEvent must add m_catalogue to its list so the window closes with the main window. I should also check whether followBook should call the window's followHobs when the shop's hobs change. The window exposes it for that purpose, and the wiring still needs a look.

For tests, the window suite's openToolWindows should trigger catalogueAction too, so the checks that every tool window opens and closes with the main window cover it. The menu-contents test should pin the item's place and text. The command-line tests for the catalogue's table and PDF output cover the painting path without a display.